Opening or importing a job file trusts its input too much. An empty file, a header cut short, binary garbage or plain text can pass as a job. A cut-off last record goes unmentioned. A job bigger than the drawing store is read only in part, yet the read still counts as a success. The command-line tools then save the result anyway, even when an input failed. That can overwrite a good file with a truncated or empty job. Reads of non-job bytes and over-large jobs should fail with a clear message and leave the job alone, and failed commands should write nothing.

Today the reader accepts whatever it is handed. The existing hostile-records test already feeds a trailing partial record, and the reader quietly drops it. Nothing tells the user the file was cut. The JobCli test shows the command-line side of the same attitude: an import whose second input is missing reports "ERROR OPENING … !!" and exits with status 1, but it still writes the output job. A failed read and a saved file together is the worst outcome, because the user ends up with a file that looks fine and is not.

I see three separate failures to handle. The first is bytes that are not a job at all. I mean an empty file, a header shorter than one record, binary junk, text with no leading number group, and text such as "99 19\n" that stops inside its first group. OpenJob and ImportJob should both return false for all of these. Each should report "<path>: not a job file", and the drawing should stay exactly as it was. The check has to happen before anything touches the workspace, so the decision must be made on the header or first group alone. The second failure is a file whose last record is incomplete. Every complete record before it is valid, so I keep them and report "<path>: the last record is incomplete". That read still succeeds. The third failure is a job larger than the store.

For the store overflow, I could either refuse the whole job or keep what fits and fail the read. Keeping the partial drawing matches what happens now, since the " MEMORY FULL !!! " prompt still appears and chain 1 still holds records. The user can look at what was loaded. What has to change is the return value. The read now returns false and adds a message saying only part of the job was read. JobName also has to be reset to "untitled", so a plain Save cannot write the cut job over the whole one under its own name. This applies to OpenJob, to ImportJob, and to the legacy text form. All three fill the store, so each needs the same full-store check.

I also need a Workspace that can be built with a small store limit, so tests can overflow it without huge files. Seven thousand records of kind 10 against a limit of 6000 should do it, and a default-sized store should still load all 7000. On the command-line side, import, resave, sort, export-dxf and export-dos must all skip writing when any input read fails. The output file has to keep its old contents. The JobCli import test then splits in two: one run with the missing input that leaves no output, and one clean run that succeeds with status 0.

The edge cases are in the sniffing. A nine-byte prefix of a real header must be refused, not padded out. Binary garbage whose first byte is not the header kind must be refused too. The text path must not treat a truncated first group as an empty job. A cut record at the very end, four bytes short, has to be told apart from a file that is junk from the start.

The tests should pin down the following. Each non-job case fails for both open and import, with the exact message and an unchanged drawing. A cut last record still loads the complete records and reports the cut. An over-large job returns false, resets the name, shows both messages and keeps a non-empty partial chain. The same job loads fully into a roomy store. At the CLI level, every failing command leaves the output byte-for-byte untouched.